In the stage editor, turning the player with the wheel changes only what the editor shows. Nothing about it reaches the saved stage file. When the file is opened again, every cellar comes back facing up, and in play each cellar of the set starts facing up. Whatever facing the player chose is lost.

The file should keep, for each cellar, which way the player faces. Reading it back should restore that facing in the editor and make the cellar start that way in play. A file with no facing recorded should still mean up.

Malformed facing lines should be refused with a clear message that gives the line.

Today a player's stage file holds the game's block records and, after one blank line, optional lines of the form "title N TEXT". ReadTitleLine handles the whole of a title line in one pass. It matches the word "title", reads up to six digits for N followed by one space, checks that N is between 1 and file->count, and refuses an empty title, a second title for the same cellar, and anything TitleFault objects to. The editor already carries a facing on each EditedCellar. EditorOf fills it with FACING_UP no matter what the file holds, and FileOf drops it. So the facing has no place in CellarFile and no line in the format.

I will give CellarFile a facings array next to titles, and add a second kind of trailing line: "facing N L", where L is one of U, R, D, L. I could copy ReadTitleLine for facings, but most of it is the word/number/space parsing, and the range check on the cellar number is the same for both. So I will split the parsing into a helper that takes "WORD N REST" apart and recognises either word. What each kind then does with REST stays separate: ReadTitle keeps the title checks as they are, and the facing reader checks for one move letter and a duplicate. When a line fails to split, the old message "expected a line 'title N TEXT'" should probably stay as it is. The existing damaged-file cases still expect that text for "shown 1 x" and for "title 1" with no text.

The writer keeps its current shape. Titles go in cellar order after the blocks and the blank line. After them come facing lines, but only for cellars not facing up. A file with no turned players then writes exactly as before, including the game's own stage file, which has to round trip byte for byte. The edge cases are: only facings and no titles, which still needs the one blank line, giving "\nfacing 1 D\n"; facings read in any order among the titles; and a CRLF ending on a line, which title lines already tolerate.

The faults a test should pin, each with the line number, are these. A letter that is not a move reports "one of U, R, D, L, not 'N'". A repeat reports "a second facing for cellar 2", on the later line. A cellar past the end reports "the file holds 2". The title and facing test should read a mixed tail, with titles out of order and a facing between them. It should check that facings[0] is FACING_UP by default and facings[1] is FACING_LEFT. It should check the exact text the writer produces with and without the facing. It should parse the written text back and write it again to get the same string. ExpectSameCellars should compare facings too, so that every round trip in these tests covers them.

Beyond this file, EditorOf and FileOf must carry the facing both ways. The text stage source should accept a "facing L" line for a player's set and refuse it for the game's own set, since the game leaves its player facing the default. Play has to start each cellar of a player's set facing the stored way. An editor run test should save after a wheel turn, reopen and save again unchanged, and compare the opening pictures for up, right and left to confirm the facing reaches play.